VRN_PracticeGroup and VRN_Practice each carry their own copy of the same name and font-flag properties (Name, fontbold, FontItalic, FontUnderlined). Each keeps a cached value and mirrors it to the attached Display cell. VRN_Option and VRN_Optiongroup likewise duplicate their Name/Description setters. The duplicates can drift apart and make every fix fourfold. The wanted outcome is one shared implementation with unchanged behaviour for callers.

Today VRN_PracticeGroup::setName stores name_ and, when Display is set, calls Display->setText. The font setters store the flag and push it to Display. The font getters first read the flag back from Display, if there is one, and then return the cached member. FontUnderlined maps onto Display's FontUnderline spelling. VRN_Practice has word-for-word the same bodies. VRN_Option and VRN_Optiongroup repeat a smaller pair of setters for Name and Description, each writing Display->setText. Writing this out four times invites drift, so I want it once.

Because the logic depends only on a Display member and the backing fields, I'll use a CRTP base, CellProperties<Derived>, for the name and font flags. It reaches the derived class's Display, which keeps the public field where it is. OptionTexts<Derived> does the same for Name and Description on options. A virtual base or free helpers would mean moving Display or adding boilerplate per class. Once the private members go, the remaining code in these classes must go through Name() rather than name_. That covers the ModelError messages in requireState and requireGroup. Any other code reading name_ or the font fields directly, such as the file readers and layout code, probably needs a look. Tests should pin down a few behaviours. A setter with no Display only caches the value. With a Display it writes the cell. The getters reflect changes made on the Display. The error messages still include the name.